The Czech and Slovak astrology texts speak of "the partner" with the masculine noun, as if the other person in a relationship were always a man. The transit Sun's house texts, in every language, tie the house to the birthday or the natal Sun, which only holds when the natal Sun sits near the Ascendant. The Czech user's guide and tips are never checked for the slips the seed texts are already tested against. I want these texts reworded, and I want the tests to fail if such wording ever returns, because every user reads them.

The existing SeedTexts test already runs FirstSlip("cz"/"sk", …) over every phrase row, but only over the database. The Czech manual and tips in data/docs are read by the same users and never pass through that rule. So the first step is to open manual.cz.md and tips.cz.txt from the source tree and feed their whole text to the same Czech rule, failing with the file name. I need ORBELUN_SOURCE_DIR defined for this test target. That probably still needs a check in the build files.

The bigger problem is wording inside the Astro sets. In Czech and Slovak, "partner" in its inflected forms names a man. A natal "Moon in the 7th house" text that says you need "partnera" quietly assumes the reader's partner is male. The rewording the rows need is "protějšek", "proťajšok", "vztah" or "ti, které milujete". A separate problem is the transit Sun through a house. Texts that say it happens "around your birthday", or opposite "your birth Sun", or at the peak of your "solar year" are only true for charts where the natal Sun is near the Ascendant. A transit house text has to hold for any chart.

A fixed word list would not catch this, because Czech and Slovak inflect heavily. So I write one regular expression per language covering the case endings and the possessive adjectives: partnera, partnerovi, partneři, partnerovy, and in Slovak partnerom, partnerov, partnerovej and so on. Word boundaries on both sides leave "partnerství", "partnerský", "partnerstvo" and "partnerská" alone, since those name no person. A trailing negative lookahead keeps "partner/partnerka" legal where nothing better reads. English "partner" is neutral, so that rule matches nothing there. The birthday rule takes a few stems per language: narozenin, rodn… Slun…, slunečn… rok, osobní rok, their Slovak forms, and birthday, birth Sun, natal Sun, solar year, personal year in English.

Rules like these make mistakes both ways, so I pin them with a table-driven test before trusting them on data. Each case gives a language, a short sentence and whether each rule should fire. It covers true hits such as "partnera", "partneři", "partnerovy" and "kolem narozenin", and near misses such as "partnerství", "Protějšek", "partner/partnerka" and "svůj roční oběh vašimi domy". It also checks that an English "Your partner" stays clean. A small FirstMatch helper returns an empty string or a quoted 50-character snippet starting about 20 characters before the hit. That makes a failure point straight at the offending sentence.

The data test then opens AstroCZ, AstroSK and AstroEN in turn and walks the rows with Typ 1 to 3. It checks both Titul and Vyklad against the partner rule. The transit Sun house rows are those with Typ 3, Planeta1 1, Aspekt 0 and a nonzero Dum2, and only their Vyklad is checked against the birthday rule. A filter over field values can silently select nothing and pass, so I also count those rows and expect exactly 12 per set, one per house.

These tests will fail until the seed rows and the Czech docs are reworded, so the data has to change alongside them. I need to go through every flagged row and sentence rather than loosen a rule to make one pass. If a case really needs "partner", the rule already leaves room for the slashed form.